A slide should be able to get a name when it is created, and `#Slide <name>` should then select that slide from anywhere. This includes a slide that sits in a different film from the one doing the lookup, so a script can reach a known slide directly without walking through films.

The test `SlidesJoinAFilmByName` currently makes a second slide with a bare `#NewSlide`. It checks that `#Slide <<` returns 1 because that slide is alone in its own film, and then moves it into the "shared" film. I want to give that slide a name at creation, `design_time_box`. While it is still alone in its own film, the test should send `#Slide design_time_box` through the fixture's `send`, which acts on `slide` and therefore on `first` in "shared". It should expect 0, and expect `slide` to become the id of the named slide. That pins down the key point: a name lookup searches every film, not just the caller's current one.

Because `send` rewrites `slide`, I restore `slide = first` right after the check. The later assertions use `first`, so probably the rest of the test assumes `slide` still holds it. The command parsing for `#NewSlide` with a name argument, and for name resolution in `#Slide`, probably needs work elsewhere, and I still need to check how a missing name is reported.